Calling QdShutdown from inside an event or error callback, or from any other backend thread, waits on that same thread. It deadlocks, or it trips an assert in debug builds. Such a call should be refused with a clear error, and the library should keep running.

Backend::Shutdown stops the handler and then waits for the backend's threads. The communicator thread runs the client's callbacks, so a QdShutdown issued from a callback ends up waiting for itself. Today this is caught only by an assert in Thread::Stop, which vanishes in release builds. I want Shutdown itself to check whether it is running on a backend thread. If it is, it logs an error and returns a new kQdWrongThread result before anything is torn down, so the library stays intact. Checking only in Thread::Stop is not enough: by then handler_.Stop() would already have run and left the library half shut down.

To know it is on a backend thread, every entry point the backend owns has to be marked. That means Thread::Body, CardListener, SystemMsgHandler::OnMessage, Modem::ReceivedBytes and Modem::ReceiverFailed each hold a BackendThreadMark for the whole call. OnBackendThread needs a matching check that reads that mark. Tests should cover QdShutdown from a callback returning kQdWrongThread with the library still initialised, and the same call from a client thread succeeding.